The program's per-run state is spread across separate global holders. The logged-in user lives in a singleton, and the client options live in their own global. The available cash and the single-item quote live as free globals in the market namespace. Tests have to reset each of these one by one, and it is easy to leave one stale between cases. We want one session object that owns all of this state and is reached the same way everywhere. Tests should set up and reset the whole session in one place, so runs do not leak into each other.

In this dialog test, setup spreads per-run state across several places. It writes client options through client::setCurrentOptions and clears the user with UserSession::instance().resetForTest(). The login test reads loggedIn, id and record from the UserSession singleton, and then polls market::AvailableCash() until the cash arrives. The quick-sell test stores a quote with market::setCurrentSingleItemQuote and clears it again at the end. That is four separate global holders, each with its own accessor naming, and each has to be reset on its own between cases.

The cause is that user, options, cash and quote grew up as independent globals. I am pulling them into one Session type. Session::current() returns the first Session the program constructs, and falls back to a function-local static if none exists. The constructor registers itself through a compare-and-swap, so a second Session made by a test does not replace the program's one. The destructor unregisters only itself. The accessors take a mutex and return copies, because the poller threads write cash and quotes while the UI thread reads them.

I could have kept the old free functions as thin forwarders, which would avoid touching every call site. But then two spellings stay alive, and nothing pushes callers toward the single owner. I am renaming at the call sites instead. The accessor names now say whose data it is: userId and userRecord rather than id and record, since the object holds more than the user.

Edge cases follow from current() itself. If the program-owned Session is destroyed while other code still holds a reference, that reference dangles. Before any Session is made, callers get the fallback static instead. I need to check that setLineIndex ignores indexes other than 0 and 1, and that setLines clamps the current line the same way. The include changes to session/Session.h. In the other test files, Config moves under session, and market::AvailableCash, setAvailableCash and the quote accessors all go through Session::current(). The poller test drops its TearDown, which only called UserSession::instance().resetForTest(). I still need to check that the test support code, such as logInAs, resets what that TearDown used to reset. The production callers of the old globals need the same rename, and I will look for any left over.

The tests should show that nothing changes in behaviour. After a successful login, loggedIn is true, userId reads "880001" and the record name reads "N". The polled available cash should reach 5000.5 within the timeout, read through the session. The quick-sell price field should still come out empty when the stored quote is a different one, and the test should clear the quote afterwards so it does not leak into the next case. Setting options through the session before LoadLineChoice should still route requests to the loopback host.